Uploading the queue runs a savepoint per row. Each release frees a large journal block, and the memory allocator returns that block to the operating system row by row, which makes big uploads churn memory and slow down. Uploads should run without that per-row allocation and release cost.

In uploadQueue, both the local and the server connection work row by row, and each row is wrapped in a savepoint. With the engine's default temp storage, each savepoint's statement journal is kept in memory in 64 KiB pieces until it spills to a file. Every release frees one of those large blocks, and the allocator gives it back to the system, so each row pays for a big allocation and a release. I want the journal to grow in small pieces instead. Setting PRAGMA temp_store = MEMORY on both connections before attachBase should do that. I could tune the allocator or batch the rows under fewer savepoints, but the first is global and the second changes the per-row failure semantics.

Changing temp_store drops a connection's temporary objects. That is acceptable here because neither connection holds any: the local one has already stopped recording earlier in the function, and the server never records. If the pragma fails, I set out.error from the connection and return early, the same way the other setup failures do. A test should check that an upload of many rows still succeeds and that rows roll back correctly after a forced per-row failure.